The set-up mode tests work, but they are hard to read. They repeat the same palette-and-board click sequences, keep pixel colour constants and click helpers that other dialog test files also need, and check message boxes through a record of caption, text and button set. Several tests cover the same ground twice. I want this file shorter and built on shared test helpers, with each test stating one behaviour clearly. It must still cover start-up layout, building a problem from the palette, the finish-time error order, target handling, clear and cancel, dead palette cells, and region toggling up to a hundred points.

Right now this file carries its own helpers. It defines pixel constants for white, black, red, green and yellow. Palette and Board both call ClickCellAndTick with kSetupTimer. Centre reads the pixel twelve pixels into a cell, and PlaceGroup builds the walled-in white group. The region test then repeats the same steps: pick the target colour, mark (8, 2), choose white, press finish. Message boxes arrive as records of caption, text and okOnly, and one test asserts all three fields one by one. The shared fixture only declares its members, and the file includes QTest, QPushButton, the board display header and the problem header itself.

The fixture is becoming header-only. It pulls in those headers, and its box handler already asserts that every box offers only OK. It stores texts and captions in two separate string lists and exposes Click, ClickAndTick and PressAndTick. So this file can drop its includes and constants, compare the whole box list in one line, and check the caption once. I think moving the colour constants and Centre into the fixture is better than keeping them here, because the solve and file tests probably need the same pixels. Palette and Put stay as thin local wrappers so the tests read in palette and board terms. The group setup becomes FinishGroup, which presses set-up, builds the group, marks (8, 2), picks white and finishes. The region test then starts in one line.

For the palette test, I no longer need the whole group. A few stones at (3, 3) and (4, 3) are enough to show four things. A click with no colour places nothing. The second palette column works. Any stone is removed whatever colour is chosen. Finishing reports the missing target before the missing side and keeps the timer running after each error. Finishing with black to move is enough to end the mode, restore the start-up buttons and clear the palette pixel at (520, 62). The beep count goes from 8 to 7. That is probably one beep per live palette entry, since this sequence presses one fewer. The green region check moves into the region test, where it belongs.

I fold the clear and cancel test into the dead-cell test, because both start from an empty set-up. The dead cells are (21, 1), (22, 13), (21, 15), (20, 0) and (23, 14), and they must cause no beep. The board edge must hold: x = 39 still falls in column 0 and places nothing, and x = 40 places a stone at (1, 1). Clear must then empty that point and reset the side and colour while the timer keeps running. Cancel must stop the timer, leave the region uneditable and show no box.

In the region test, one detail needs care. The old fill loop stepped one point at a time and skipped any point whose column wrapped to 0. I want to step by two after column 19 instead. That should visit the same points if a row is 20 slots with column 0 as a border, but I should check pointAt to confirm it. The 101st click must leave the list unchanged and not paint that point green. Removing a point and adding it back must put it at the end, and the target must still be red after the redraw.

After that, the tests should still pin down the following. The start-up state has the first four buttons enabled and pass disabled. The sizes come from dialog units: 675×570 for the window, and fixed rectangles for solve and the CPU field. The pass button's object name is "1047". The focus order runs solve, load, set-up, save, CPU field, pass. The CPU field reads "1" or "2".